On Windows, an installation path written with forward slashes, such as "C:/Games/Quake/quake.exe", or with mixed slashes, is not split into executable and folder. Windows accepts "/" as a separator, so these paths should set the executable name and game folder just like backslash paths.

Today SplitInstallationPath cuts the path at the last occurrence of the one platform separator, using rfind. With '\\' as the separator, "C:/games/quake.exe" contains no backslash, so rfind finds nothing and Exe and Dir keep whatever values they had. The existing test even pins that as expected. On Windows I will look for the last of either "\\" or "/" with find_last_of. Other platforms keep the plain rfind, because a backslash is an ordinary filename character there. I update the header comment to say so. Folder comparison elsewhere also has to treat the two Windows separators as equal, or a folder would no longer match itself.

The old test row for "C:/games/quake.exe" goes. In its place, tests should cover an all-forward-slash path and both mixed forms. In each, the cut has to come at whichever kind of slash is last. Dir keeps the earlier slashes exactly as written, for example "C:\\Games/Quake". Existing cases stay: a bare name, a trailing separator, and an empty path.